When the sound device stops accepting audio, for example because it was unplugged, the game does not notice. The rejected block keeps its ring slot for ever, and the count of written audio keeps growing past what actually plays, so sound quietly breaks. Instead, a refused block should end sound cleanly: say so in the log and let the game carry on silent. Sound should also report failure at startup if a refusal happens while it is being opened. Separately, pausing from in-game input should also show any save failures collected so far.

Today `write_block` calls `waveOutPrepareHeader` and `waveOutWrite` and ignores what either returns. It clears the header with memset, so the flags no longer hold `WHDR_DONE`. If the device refuses the block, nothing sets that flag again, and the slot's early `WHDR_DONE` check turns every later write into a no-op once the ring comes back to that slot. Meanwhile `g_written` has already counted the refused frames and `g_next_buf` has moved on, so the written count runs ahead of what plays. `audio_open` has the same blind spot: it prefills with silence and returns 1 regardless.

Retrying the write would only fill the log while the device stays gone, so I want the first refusal to be final. I'll capture the `MMRESULT` from the prepare call and, only if that succeeds, from the write. On failure I log a line with the error code, call `audio_close`, and return before `g_written` or `g_next_buf` move. That keeps the accounting honest. In `audio_open`, the prefill loop should only write while `g_wo` is still set, and the function should return `g_wo != nullptr`. This relies on `audio_close` clearing `g_wo`, which I still need to confirm. I also need to check that the other callers of `write_block` and the pacing code handle a closed device rather than assuming one is open.

A real device failure can't be forced in a test, so I'll add an environment hook, `VELOCREST_TEST_WAVEOUT_FAIL=N`. It is read in `audio_open` and makes the Nth block come back as `MMSYSERR_ERROR`. The counter only increments after a successful prepare. When the hook is unset the target is 0, and a pre-incremented counter never equals 0, so normal runs are untouched.

In the same file, the pause entered through `game_frame` input should call `tell_save_problems`, just as the key path does. Tests should cover three cases: N=1 makes audio open fail, a larger N shuts sound down mid-game with the log line while frames keep running to the frame limit, and without the hook sound runs normally.